The download job can only run on parts a caller builds by hand. Its render step returns a job-local result type, not what the real font renderer gives back, so the real renderer cannot plug in directly. Real downloads should use the real renderer and printer without glue code.

Today this header defines its own RenderedImage, holding Image, DoubleByteLength and MissingGlyphs, and DownloadParts::Render must return it. The real renderer, RenderFontImage, returns a RenderResult, so a production Render would have to copy one into the other. A FontImage's buffer is freed explicitly through Release, so copying it between two holders invites confusion over which one frees it. I will drop RenderedImage, include render_font_image.h, and have Render return RenderResult directly. Then a lambda can return RenderFontImage's result unchanged, and one type describes a rendered image everywhere.

RenderResult spells its fields image and missingGlyphs but keeps DoubleByteLength, so RunDownloadJob's uses need renaming. The source also gains a RealDownloadParts builder, a RunDownloadJob overload that uses it, and RunClearCommand. Their declarations probably belong in this header, which still needs a look. Test fakes must now return RenderResult. Tests should pin down that NoteMissingGlyphs fires only when missingGlyphs > 0, that the image bytes reach Send, and that the image is released after Send.